The settings view has no place to turn on text recognition for the PDFs being built, or to choose which installed languages to recognise. Users need a "Text Recognition" page in the navigator next to the existing settings pages. The page should be reachable like the others, and the bold link should move to it when it is selected.

The navigator in TNavigator's constructor builds its links from a fixed table of page index and caption pairs. It creates a flat QPushButton for each pair, and the table currently ends at piSecurity. Now that piRecognition exists as index 7 and piPageCount is 8, the recognition page needs a link too, or nothing can reach it. The existing captions are plain untranslated literals. For the new entry I want the caption to go through tr("Text Recognition"), so the table entry carries nullptr and the button falls back to the tr() string when the caption is null.

This only works if the main window inserts the recognition page at piRecognition in the notebook and refreshes it with the other pages. The navigator test should add piRecognition, with the title "Text Recognition", to its sequence of clicks. That pins down that clicking the link shows the page and moves the bold link to it. A separate test should cover the page binding to the model in both directions.